Script tests that run the binary under strace fail in sanitizer builds, because LeakSanitizer cannot do its leak check under ptrace and so makes the run fail. These tests should pass under a sanitizer too, the same as in plain builds, so that the sanitized test suite stays usable.

The ScriptFunctions preamble already gives test scripts helpers such as skip, need, descriptors, need_root, no_new_files and wait_for. Scripts that trace the binary call strace directly. When the build uses AddressSanitizer, its leak check probably runs at exit, and it cannot work while the process is under ptrace, so a traced run fails for a reason that has nothing to do with the test. I would rather not switch leak detection off for the whole suite or skip traced cases in sanitizer builds, because that loses real coverage. A small wrapper that turns the leak check off only for the traced command keeps everything else checked.

The wrapper should append detect_leaks=0 to ASAN_OPTIONS and keep any options already set. The ${ASAN_OPTIONS:+...:} form adds the colon only when the variable is set and not empty. Without a sanitizer the extra variable does nothing. The helper list in the runScript header comment needs the new entry, and it is a good time to also document need_root, no_new_files and wait_for there. The scripts that call strace directly probably need to switch to the wrapper, so those still need a look. A test should show that a traced case passes in an ASan build and that options already in ASAN_OPTIONS are kept.